SETSYSCPU is supposed to pin the whole program to one processor, the way it does on the original platform. On Linux it only pins the calling thread. Any thread that is already running keeps its old processor set, so worker or helper threads started earlier can still run anywhere. Callers who pin the program to keep work on a single core get only partial pinning, and nothing tells them. I want every existing thread of the process to move to the requested processor. The call should report failure only when pinning really fails. An invalid processor number should still return false.

Today SETSYSCPU builds a cpu_set_t with the single bit cpu - 1 and calls sched_setaffinity(0, ...). On Linux pid 0 means the calling thread, not the process. Only the caller and threads it creates later get the new mask, and every thread already alive keeps its old affinity. GETSYSCPU probably reads the caller's mask, so it looks right even though the process as a whole is not pinned.

Linux has no call that sets affinity for the whole process, so I have to walk the threads. First I bind the caller, and if that fails I return false right away. That keeps the invalid-processor case failing as it does now. Then I list /proc/self/task and call sched_setaffinity on each tid. I use the error_code form of directory_iterator so a missing /proc does not throw. A thread can exit between the listing and the call, and then the call fails with ESRCH. That is not a real failure, so I ignore it and treat any other error as a failure. The caller's own tid appears in the list too, and setting its mask a second time does no harm. A thread created during the walk is covered if one of the threads already bound creates it, because new threads inherit their creator's mask. I pull in cerrno and cstdlib for errno and atoi.

The test has to check a thread that was started before the call. It should run in a forked child so the gtest process keeps its processors, and it should skip when processors 2 and 3 are not available. In the child I park a thread on a condition variable and call SETSYSCPU(3) and then SETSYSCPU(2). After each call I check GETSYSCPU and the parked thread's mask with pthread_getaffinity_np. I also check that SETSYSCPU(5) returns false. The child reports which checks failed as bits in its exit code.